Several test fixtures each carry their own copy of the same "open a table in the data folder, append a row, set fields from text, post" helper. They should share one row-appending helper, so the copies stop drifting and new tests can seed rows without writing another one.

In this print test fixture, add() builds a db::Table on the data folder, opens the named table, appends a row, sets each field from a list of name/text pairs and posts it. The word-export data-folder fixture, the shell fixture and the exchange fixture each define the same body. Besides the exchange fixture taking the folder as a parameter, the only real difference between them is whether the cells arrive as an ordered list of pairs or as a QMap. I want one shared support header, included as support/tablerows.h, with a Cells form and a Fields form, so each fixture's add() shrinks to a one-line forward.

I keep the existing add() name and its pair-list signature, so calls in this file stay unchanged. Cells have to keep their order, and probably repeated fields too, in case that matters to the table. I drop the Cells and Fields aliases from the testsupport namespace where they are now declared and declare them once in the shared header. Otherwise the same names are declared twice. No new test is needed. The existing printing and export tests should still pass with the rows they seed unchanged, and that pins the behaviour.